The bracketed-section scanner gets its list of names by wrapping the bracket's contents in a fake "$info=" header and sending it through the DAT-header parser. That is a roundabout hack and easy to break. Splitting a comma list into trimmed, non-empty names should be something both scanners can call directly.

Right now parseDatHeader finds the dollar word, checks for '=', and then splits the rest itself. It walks a string_view comma by comma, trims each piece and keeps only the non-empty ones. In the other file, bracketedLine needs the same split for the text between '[' and ']'. It builds "$info=" plus that text as a new string and throws away the list word. That costs an allocation and a concatenation, and it ties the bracket code to the header format. It only works because the text after "$info=" is never read as a word.

I'll move the splitting into splitNames, declared in the header next to parseDatHeader. It builds on splitListItems and trimmedText, which I'm probably getting from emulators.h; I need to check that splitListItems splits on every comma, as the old loop did. Then parseDatHeader assigns its names from splitNames, and bracketedLine calls splitNames directly. Tests should pin down a few cases: blanks and carriage returns around names are trimmed, and empty items from ",," or a trailing comma are dropped. Bracket headers and "$info=" headers should give the same names they give today.